When a serial port is opened through this layer and its program is killed, or a pseudo-terminal's other end stays open, the port stays unopenable for everyone but root. Programs like cat or a logger cannot open it afterwards. The busy claim should last only while the port is actually held.

Right now wxSerialPort::Open claims a port two ways: an flock(LOCK_EX | LOCK_NB) on the descriptor and ioctl TIOCEXCL. The flock belongs to the open file, so the kernel drops it at close and at any exit, a SIGKILL included. TIOCEXCL is a property of the terminal itself. It outlives our descriptor for as long as the terminal exists, and for a pty that means while its other end is open. After that, every non-root open gets refused. I am keeping the flock as the entire claim and dropping TIOCEXCL. Another Open through this layer still sees "Port busy". A terminal that some other program set TIOCEXCL on still fails its open with EBUSY earlier in this function, so that case stays busy. I will update the comment here and the header note.

The tests need care, because root ignores TIOCEXCL and would hide the bug. They have to drop root's powers. Under those conditions they should check that a plain open from another thread works while we hold the port, and that after a child holding the port is killed with SIGKILL, a new Open succeeds. A second Open while the child is alive should still report "Port busy". The not-a-terminal test also has to run without root, so the permission-denied case actually comes up.